The codebase has no single brace and line-break style. Short conditionals, loop bodies and one-line function bodies sit on the same line as their header in some places and on their own line in others. This codec file shows it too, for example in the guards around iconv and iconv_close. The wanted outcome is one consistent layout across the sources, with no change in behaviour, so that reading, diffing and future edits stay predictable.

In the codec file, the guards in Convert, in the TextCodec destructor and at the top of Encode each put their body on the same line as the if. For example, the iconv error check returns false when iconv returns -1 and errno is not E2BIG. The same pattern runs through the benchmark files and the model reader/writer, in loops, early returns and one-line function bodies. The project is moving to one layout where every controlled statement goes on its own indented line. Functions like operator delete and Exp get a full brace block, and long boolean chains are rewrapped to the wider line limit. Adding braces to the single-statement ifs is another option, but the other files keep brace-less bodies on a new line, so I do the same here to stay consistent.

This is whitespace only. The conditions, the -1 sentinel comparisons and the E2BIG test stay exactly as they are. Since the work spans many files, this is probably a formatter run rather than hand edits. Existing tests and benchmarks should behave the same, and a build plus a formatter check in CI would guard against the style drifting again.